The simulated UAC2 device always sends every feedback packet whole. Tests therefore cannot check that the driver drops only a short feedback packet and still follows the device clock from the rest of the transfer. The device also cannot report the vendor soft-volume levels on an OUT stream's feature units, which tests need in order to predict the samples the driver sends.

Today OnIsoIn builds the feedback value and assigns 4 bytes at high speed or 3 at full speed, clipped only by maxLength. I want the test to choose a length and a period so that every period-th packet, starting with the next one, carries only the first `length` bytes. A period of 0 sends them whole again. I count from m_feedbackPackets at the moment the test calls ShortenFeedbackPackets, with the start stored in m_shortFeedbackFrom, so the next packet is the first short one. The short length is capped at the normal length, so a large value changes nothing, and maxLength still applies. This needs the lock, like the other setters.

A test sets the period to the packets per 5 ms transfer and expects five things: the live rate near 48024, the right packet count per transfer, more than 100 transfers, at least as many feedback packets sent as those transfers carry, and no SYNC_RESET_PIPE_AND_CLEAR_STALL in the log. Separately, the base device gets a virtual SoftVolumeLevels that returns an empty result on UAC1. Uac2Device overrides it and walks the chain of feature units from the endpoint's terminal, bounding the walk in case the descriptors loop.